When the 6-D laser hands back a value it cannot stand behind, such as a signal strength below 0 %, a sensor value that is not a number, or humidity outside its range, the step data generator ignores the getter's failure. It writes whatever came back into the weather data and the step. The laser drivers now report such values as failed reads. The generator should treat them the way it treats a failed capture: report "Problem reading 6-D LASER." with the laser's cause, return the usual read-failure code, and keep nothing from that reading.

Today `CStepDataGenerator::Generate` checks only `Capture`. If that fails, it sets `m_error` to "Problem reading 6-D LASER.\n\n" plus `GetErrorCause()` and returns -10. `Populate` then calls `GetEnvData`, `GetValueIFM` and `GetSensor` for each sensor without looking at their results. It pushes humidity, air temperature, the three material temperatures and pressure into `m_weather` right after the environment call, before anything else is read. The laser drivers now reject non-finite or out-of-range values inside an otherwise good capture by having the getter return an error, probably `kErrRead`. So a successful `Capture` no longer guarantees usable values. The generator would silently turn garbage into step data and weather.

I want a failing getter to end the reading exactly like a failing capture. The error text and the -10 code both need to appear in two places, so I'm pulling them into named constants; that keeps the two paths from drifting apart. In `Populate` I'll collect every read into one success flag before doing anything with the values. The sensor loop short-circuits, so once one getter fails the rest aren't called. Any values filled in by that point are thrown away. If the flag is false, I set `m_error` from the laser's cause and return -10. The cause should be whatever the failing getter just reported, which the driver tests suggest it sets. Only after all reads succeed do I write `m_weather`. That is why the weather setters move below the reads: a failed reading must not half-update the weather. I considered checking and returning after each call. That would have meant repeating the error block three times, and it would still have needed the weather writes moved down.

`Generate` prepends "Sensor Error Conditions reportet:" to any non-zero code from `Populate`. That prefix belongs to the out-of-range sensor codes -2 to -6 and must not wrap a read failure. So -10 coming from `Populate` has to be excluded from it. Doing so also makes its error text identical to that of a capture failure. I assign `m_error` rather than append to it, so nothing from earlier in the call leaks into the message.

A test should drive the generator with a laser whose `Capture` succeeds but whose `GetSensor`, `GetEnvData` or `GetValueIFM` fails. It should check four things: `Generate` returns -10; the error is exactly the read-failure text followed by the cause; the sensor-condition prefix is absent; and the weather values are the same as before the call. A case with only an out-of-range sensor should still get the prefix and its own negative code.